When a run dies while a download is still in progress, the backup copy of the tables that was packed early stays in the Backup folder. It has the same name as a real kept copy, so start-up recovery keeps it. That leaves stray files behind, and they look like the only copy of replaced tables. Start-up recovery should remove such leftovers and still keep a copy that a swap really took.

At the moment, TEarlyKeptCopy packs the data files on its own thread while the archive arrives. It writes them into a temp file created with the ".nestbridge-kept-" stem, which is the same stem the swap uses for its own kept copy. IsPartialDownload only treats the download and archive stems as leftovers of a dead run. So after a crash before the swap, recovery can't tell the early copy apart. It keeps the file even though the tables themselves are still in place. After a crash past the commit, a kept file really may be the only copy, so recovery can't simply delete every kept file.

My plan is to create the early copy under a separate ".nestbridge-early-" stem and add that stem to IsPartialDownload. Take() then renames the file to the kept stem with the same six-character suffix before handing it over. If a file with that name already exists, or the rename fails, Take() returns empty and the swap packs anew. The existing recovery test should also write an early file and a kept file into Backup, and expect the early one to be removed and the kept one to stay.